Decoding a PNG in the Qt host currently makes Qt load every image-format plugin (GIF, ICO, JPEG) just to read a known PNG. This happens both in the general PNG decoder and when the window's program icon is set. The icon and the decoder should read PNG bytes with Qt's PNG decoder alone, and both should behave the same way.

Today `SetProgramIcon` pulls the embedded ICON resource and calls `QImage::loadFromData` with "PNG" itself, after its own `INT_MAX` size check. `DecodePng` in the image file does the same thing. Naming the format does not stop `loadFromData` from loading each image plugin and asking whether it reads PNG. The cost is extra plugin loading, and the icon path repeats the decode logic by hand.

I'll put one helper, `ReadPng`, in the image module and declare it in its header. It wraps the bytes in a `QByteArray::fromRawData` and a read-only `QBuffer`, then uses a `QImageReader` fixed to "png" with auto-detection turned off. It returns a null `QImage` for empty input, input larger than `INT_MAX`, or bytes that fail to decode. `DecodePng` keeps its scale check and its premultiply conversion but calls the helper. The window code calls the helper too and returns early on a null image, so it no longer needs `<climits>`. It includes the image header instead. A test should check that valid PNG bytes still decode, and that empty, non-PNG, or other-format bytes give a null image.